Windows and the document lean on two separate refresh calls, one to repaint and one to recompute enabling. Callers, including the edit state machine, have to pick the right one and sometimes call both. This leads to doubled work, and a toolbar or picture goes stale when a call is forgotten. A non-history change, such as a repaint or re-enabling of commands, should instead be reported to the window once by what kind of change it is, so the window can react consistently.

Today EditMachine reaches straight into the document's two virtual hooks. It calls RepaintNet when the simulation starts or ends and when a click fires a transition. It calls DefEnableItem when an armed command's rule says it re-enables. Elsewhere, ShowOpenedNet calls DefEnableItem and RepaintNet by hand, and a double-click into a sub-net calls DefEnableItem by hand. This is how duplicated and missed refreshes creep in. I am replacing both hooks on the document interface with a single Notify that takes the kind of change: Picture, View, Selection or Enabling. The window then wires the document's signals to its RepaintNet and DefEnableItem slots, and a level change triggers both through connections instead of explicit calls.

In this file, each RepaintNet becomes Notify(Picture), because the token game's state is a picture change. The rule->reEnables branch becomes Notify(Enabling). Tests should use a fake document that records the kinds it receives. They should check that starting or ending a simulation, and a successful firing, each report Picture exactly once. A click that does not fire should report nothing. Arming a re-enabling rule should report Enabling.